The fuzz harness delivers every input only through a stream that copies each arrival, so the fuzzer never drives the reader through the lending path that the socket's stream actually uses. That means block-lifetime mistakes and out-of-bounds reads past a lent block go unexercised. The fuzz input should be able to choose between copied and lent delivery, so both paths get fuzzed the same way the tests now check both.

Today Arrivals owns a single ScriptedInStream built from bufSize. In more() it hands each queued piece to it with arrive(), and once the input is closed it calls endOfData() a single time. The lending test stream already exists, but it reported contract breaks through EXPECT_EQ/EXPECT_NE, which a fuzz target has no framework for, and it had no end-of-data signal. I am making it abort on a broken contract and throw rdr::EndOfStream once it has ended and has no blocks left. With that in place the fuzz harness can use it. The selector byte is already read, so I let its low bit choose between the two streams. Arrivals keeps owning pointers to both, only one of them set, plus a base stream_ pointer for readers. The copied stream needs a Bytes and the lent one needs a pointer and length, so I dispatch on which owner is set rather than through the base class. For the lent carry, a zero bufSize becomes 64 when bit 1 is set and 0 otherwise, so both the small carry and the default are covered. Any code that used stream_ as an object now needs a look, since it is a pointer. A useful test is that lent runs give the same result as whole-input runs, and that a read past the end throws EndOfStream instead of waiting forever.